Opening a big exchange file reads the whole file into one buffer the size of the file before any of it is parsed, so memory use peaks at the file's size on top of the drawing tables. Large drawings should load without needing a file-sized buffer. A file that cannot be read to its end must still load as no drawing at all, never as a partial one.

Today OpenTempFile checks FileExists so that folders are rejected, calls ReadFileBytes to pull the whole file into a string, and hands that string to ReadTempBytes. The whole-file buffer causes the memory peak. I want a file reader in the file I/O header that opens only regular files, records the size at open time from fseek/ftell (0 when unknown), and appends up to n bytes per call. ReadMore returns false at end of file and also on an error, so the caller needs Failed() to tell the two apart. That is what lets OpenTempFile reset to an empty TJGdata when a read breaks partway. Copying and assignment are deleted because the object owns a FILE*. The reported size only feeds the table estimate, so an unknown size is acceptable.

The parser side also has to change. It needs a pieces entry point that fills the start up to the sample and then pulls pieces of kPieceBytes, and ReadTempBytes becomes a wrapper over it. The test should write a file of 100003 bytes with scattered bytes set to their index mod 251. With piece sizes of 1000, the exact file size and 1 MiB, it should check the reported size, check that the bytes match a whole read, check the call count of size/piece+1, and check that Failed() stays false after the end. It should also check that ReadMore still returns false afterwards and appends nothing. A missing file and a folder must both report not open.